The contacts store still offers a way to read, update and delete a station by its call sign alone, always acting on the first record in table order with that exact call sign. Now that stations are reached by their rows, this leftover path is a trap. With two stations under one call sign, it silently picks the first one, and it leaves a per-call-sign index in memory that has to be kept in step. The store should offer only row-based access, so each duplicate is read, saved and deleted as itself.

Right now ContactsStore offers firstMatch, updateFirstMatch and deleteFirstMatch. They all go through Connection::firstRow, which reads recordsOf. That is a per-call-sign map of the first row and a count, rebuilt in readRecords and patched by hand through added, deleted and deletedFirst. deletedFirst even runs its own SELECT to find the next row with the same name. So add and remove both carry bookkeeping whose only consumer is the first-match path. Meanwhile, details, save and remove already work on a StationRecord (row plus call sign). That makes the first-match API redundant and ambiguous for duplicate call signs.

I could keep the first-match methods as thin wrappers over records(), but that keeps the "first one wins" rule alive for callers. Instead I will remove the three public methods and their header comments. Inside Connection, I will drop firstRow, added, deleted, deletedFirst and the recordsOf filling in readRecords, so readRecords only lists rows and refreshes version. add no longer calls open.added, and remove no longer calls open.deleted before committing. The Records type and the recordsOf member probably go too, which needs a look in the header. I also need to check that nothing else, such as the UI, still calls the removed methods. The class comment should stop promising an in-memory call-sign index.

The tests need rewriting around records() and details(). For a record asked for by its row, a duplicate call sign must touch only that record. A case-differing call sign must not match. A StationRecord with an absent call sign at an existing row must yield no details, save must give SaveOutcome::Gone, and remove must return false. Through all of this, the file bytes must stay unchanged.